The picture panel's status label ("Scaning My Pictures Folder..." and later messages) is narrower than the picture box and only one line high. Longer status text gets clipped. It should use the picture box's width and wrap onto a second line, so the whole message is always readable.

In buildPanels the PICLabel status is a single-line label at QRect(41, 70, 135, 13). It uses the small font, centered plain text, and has no word wrap. Any message wider than 135 pixels loses its ends, and the default scanning text is already near that width. Text set later, such as folder or count messages, could easily be longer. The fix is to give the label the picture box's horizontal span, 146 wide starting at 36, and about two lines of height: 30 pixels starting at 60, so it still sits roughly centered over the box. Word wrap goes on as well.

I prefer wrapping to eliding because eliding would still hide part of the status. Centering and PlainText stay as they are, and with wrap on, centering applies to each line. One edge case remains: a single unbroken token wider than 146 pixels, such as a long path, still cannot wrap. I also need to check that the taller label doesn't overlap anything else placed on picPanel near those coordinates.